The text rules (character lengths, case folding, field counting) follow a single process-wide ANSI code page that constructors and tests set globally. Because it is global, one platform or test can change the rules for all the others. Each runtime and platform should carry its own code page, so tests no longer have to reset global state.

Right now the code page lives in process-wide state. PosixPlatform's constructor calls SetAnsiCodePage with the locale's page. Win32Platform does the same with GetACP(). Test fixtures such as DispatchTest call SetAnsiCodePage(kCodePageUtf8) so that every test starts from UTF-8, and the Shift-JIS tests switch the global page partway through. Calls like rt.UpdaterProc.FieldCount(",") take their rules from that hidden global. If this test's fixture stops setting the global, its field count quietly follows whatever page was set last. So I'm making the page an explicit argument: the runtime carries rt.codePage, and FieldCount takes it. The other way the code suggests, keeping the global and resetting it in every fixture, is the coupling I want to remove.

Here the fixture constructor no longer touches the global. The expectation in LongListsAndWideSectionsLoad passes rt.codePage to FieldCount, the same way RunUpdater now does. The test still needs to show that the 10000-field list counts exactly 10000 under the platform's page and that RunUpdater succeeds with no message boxes. The other fixtures drop their global resets too. Shift-JIS cases now go through platform.SetCodePage.